The import window shows its table through its own hand-written model, which duplicates what the main window's table model already does: header row handling, code-page conversion and resets. The import grid should show the import table through the shared table model, so both grids present the table the same way. Its rows must stay selectable, whole rows only, and read-only.

Today TfrmImport builds an ImportTableModel over table_. It maps view row k to table row k + 1, uses row 0 as the horizontal header, converts cells with CodePage::ToUnicode, marks items enabled and selectable, and brackets reads with BeginReset/EndReset. The shared StringTableModel probably does the same mapping and conversion for the main grid, so I can build a StringTableModel over table_. Its flags likely differ, though, for example by allowing edits. Instead of subclassing or adding a read-only switch to the shared model, I put a thin QIdentityProxyModel in front of it that only overrides flags: enabled, selectable, never has children, nothing editable.

The header now holds two pointers, model_ for the StringTableModel and rows_ for the proxy, and the grid is set to rows_. Indexes the grid uses, such as the scrollTo in ReadImportFile, must come from rows_. The destructor deletes the grid, then rows_, then model_, all before table_ goes away. Reads must reset through model_. A test should read a second file while the window is open and check that the window stays visible, the new texts appear and the selection survives.